When a run ends, the error log gets only an empty entry. It says nothing about which file was processed, how many benchmarks were done or how the run ended. A run the user stops leaves no entry at all. Every run that gets as far as its scan, finished or stopped, should log a one-line summary: the file, how many benchmarks were done out of how many, and how the run ended. That way the log shows what happened afterwards.

Right now FinishRun returns early unless run.state.RunFinished is set. Otherwise it appends an empty string to the error log and shows kFinishedText. A stopped run is never logged. I'll build a summary string from run.state.GPXFileName, run.benchmarks_done (which the scan keeps up to date) and a total. For the total I'll reuse CountBenchmarks over run.state.DocumentText, now that it sits with the benchmark-PID code. I clamp the total with std::max against benchmarks_done so the line never reads something like "5 of 3". The ending text comes from a switch over RunOutcome, with one wording per outcome. kStopped uses stop_reason, or "interrupted" when that is empty. kNotStarted falls through to "not started". With no default case, the compiler can warn me if a new outcome is ever added.

Stopped runs need their own branch ahead of the RunFinished check. They log the summary but show no "Finished" message, which is what the updated header comment describes. The command-line path catches RunStopped, sets the outcome and stop_reason, then calls FinishRun. The window test should expect "quads.gpx: 2 of 2 benchmarks; finished" where it used to expect an empty entry. A test for a stopped run with and without a reason would be worth adding too.